The JPEG 2000 decoder hands every frame straight to OpenJPEG and only compares the image with the frame afterwards. A crafted frame of a few hundred bytes can declare tens of thousands of tiles, and OpenJPEG builds a record for each tile before it finds the stream is too short. Such frames should be refused before OpenJPEG gets them, for both bare code streams and JP2 files. Malformed headers should still fail the way OpenJPEG fails them. Honest tiled streams must still decode pixel for pixel.

Today the decoder opens the stream with OpenJPEG, reads the main header and gets an `opj_image_t`. Only then does `MatchesFrame` check that image against the frame: the component count, a grid of exactly columns × rows, non-zero subsampling, and a precision that fits the output sample. That check comes too late. By the time the header read returns, OpenJPEG has already set up one record per tile declared in SIZ. A tiny stream that claims 182 × 182 one-pixel tiles costs that much work before it is turned away.

So I'll read the main header myself before OpenJPEG sees it. From SIZ I need the image grid, the tile grid and each component's precision, sign and subsampling. From COD I need the colour transform flag. For a JP2 file I have to walk the boxes to reach the code stream first. With that I can compare the tile count against the stream size through a tile-plausibility bound in the decode-bounds code. If it fails, I note the refusal and print the same "cannot load image data" text the decoder already uses.

I considered keeping OpenJPEG's own header read and checking its result. That can't work, because the allocation happens inside that read. OpenJPEG also gives no option to cap the number of tiles. A hand reader is the only way to look before it commits. Once I have that reader, `MatchesFrame` can take the hand-read grid instead of `opj_image_t`. I'll still need a small converter from the decoded image into the same shape. A JP2 file's palette or channel boxes can change the components after decoding, so the final check has to use what OpenJPEG actually produced.

The reader has to refuse what OpenJPEG refuses, or the two readers will disagree about which frames are valid. The cases I care about:
- a stream cut inside SIZ;
- a Csiz that doesn't match Lsiz, since Lsiz is 38 plus three bytes per component;
- a tile origin past the image origin (XTOsiz greater than XOsiz);
- a tile width of zero, which would also divide by zero when counting tiles;
- a JP2 signature box with no code stream box after it;
- an empty buffer.

It also has to accept what OpenJPEG accepts. That means subsampled components (dx and dy of 2 on the last component), and signed samples whose Ssiz byte carries the sign bit with a precision such as 13.

In this test file I'll pin down two things. First, a 64 × 48 twelve-bit ramp encoded in 16-pixel tiles, which is probably what the encoder helper's last argument sets. The hand reader must count 12 tiles, and the frame must decode back to exactly the same samples, both as a bare stream and as JP2. That proves the new gate doesn't reject honest tiled data.

Second, a table of header cases checked directly against `ReadJ2kMainHeader`. The readable cases check the 8 × 4 extent, a single tile, the component count, the transform flag, the first component's precision and sign, and the last component's dx and dy. The broken cases are built by patching a bare stream at fixed offsets: Csiz's low byte at 41, XTsiz at 24, XTOsiz at 32. A small local big-endian writer does the patching. The JP2 case without a code stream keeps only the first 12 bytes of a JP2 file.

The crafted-file tests elsewhere should get a bare stream and a JP2 file that are rewritten to declare one-pixel tiles over large grids. Those frames have to be refused before any frame buffer is allocated.